Converting many JPEG pages to PDF or Word runs as a single blocking call. The caller cannot tell how far it has got and cannot stop it. The caller should get page-by-page progress and be able to cancel a conversion. A cancelled conversion should fail cleanly and leave no output file. Older libraries that lack this support must still convert.

Right now CJpegProcess loads exactly two entry points, KELM_ConvertPDF and KELM_JpgintoWord, and ToPdf and ToWord call them straight through. The libraries now export variants that take a progress callback and a user pointer. I want to use those variants without making them mandatory. So they go in separate optional function-pointer slots, resolved by a helper that leaves a slot null when the library lacks the symbol. A missing optional symbol should not turn into a load failure the way the required ones do.

The wrapper exposes a std::function taking done and total and returning bool, where false means stop. A static reportProgress adapts this to the C callback: it maps true to 0 and false to nonzero, and recovers the object from the user pointer. ToPdf and ToWord use the progress variant only when a callback is set and the symbol was resolved. Otherwise they fall back to the old call.

Tests should pin down a few things. A cancel partway through returns the library's cancelled code and leaves no file. Done counts reach total. The fallback path still converts when the progress symbol is absent.